The scenario files shipped with the simulator (intraoral plates, old data, faults, bright room) are never checked by the test suite. A typo or a dropped key in one of them only shows up when someone tries to use it. The tests should fail as soon as any shipped scenario stops loading or stops building a scanner.

The ScenarioFile fixture already covers parsing of temporary files written by the tests, defaults and error cases, raw plate loading, and the environment variable that attaches the scanner. Nothing loads the real files under simulator/scenarios. Those files are edited by hand, so they can drift from what LoadScenarioFile accepts without any test noticing. I'll add one test that loops over the four shipped names. It builds each path from VORNIX_SOURCE_DIR, which the build probably defines for the tests; I need to confirm that, since the fixture's tmp_ directory does not hold these files. For each file it calls LoadScenarioFile with an error string, asserts the optional is set, and streams the file name and the error so a failure names the broken file. It then constructs a sim::Scanner from the result to check that the loaded data is also usable.

A counter checked against 4 at the end guards against the loop silently running fewer times than expected. The test pins down only that each file loads and yields a scanner. It does not check what the values mean. Each shipped scenario would need its own test for that, which is more than I want here. If a scenario file is later added or renamed, this list has to be updated by hand.